On Windows the workbench has two problems that come from assumptions about a Debian install. Qt's own dialog strings stay untranslated, because the Qt build there ships no translations in its usual folder. The About text also tells people the full licence texts are in /usr/share/doc/chengwenxia/copyright, a path that does not exist on Windows. Qt's dialogs should appear in Chinese on Windows too, and the About text should point to where the licences actually sit on each platform.

Right now install_qt_translations loads qtbase translations from only one place, QLibraryInfo::path(QLibraryInfo::TranslationsPath), and returns nullptr if that fails. On Windows the Qt we ship has nothing in that folder, so the translator never loads. My plan is for the Windows build to embed the qtbase catalogue as a resource under :/translations. The function should try that resource folder first and fall back to Qt's own folder. That covers Linux, which has no embedded copy, and Windows, which has nothing on disk. A small loop over the two folders that stops at the first successful load keeps this simple. The existing checks stay in place: return nullptr if neither folder loads, and also return nullptr if the translator cannot be installed. The build side that puts the .qm file into resources still needs a look.

In data_sources_text the last sentence is hardwired to the Debian copyright path. On Windows the licences are meant to sit in a licenses folder next to the program, so I pick that sentence under _WIN32 and append it after the shared list of data sources. The list itself stays the same. A test should check that on Windows the About text mentions the licenses folder and does not mention /usr/share, and that elsewhere it still names /usr/share/doc/chengwenxia/copyright.